Files that the atomic writer and the in-place writer create end up with mode 0666 less the umask, so under a permissive umask other users can read saved settings and the vault's sibling files. Directories made on the way get default permissions too. If a file or link already sits at the target or temporary name, the write goes through it instead of creating a new file. Every file these writers create should belong to the user alone, always be freshly created, and leave any stranger's file untouched. Saving the vault should create its directories the same way.

Today `write_and_sync` opens its path with `O_CREAT | O_TRUNC` and mode 0666. An existing file keeps whatever mode it had, a link at that name is followed, and a new file gets 0666 minus the umask. `atomic_write` uses the same call for its temporary file, so a file already at `.<name>.tmp-<hex>` would be truncated and written through. It first makes missing directories with `fs::create_directories`, which gives them default permissions. The vault store makes its directories and renames its `.new` file by calling `fs::create_directories` and `::rename` itself, so it has the same gap.

I want a single private helper that opens with `O_CREAT | O_EXCL` and mode 0600. `O_EXCL` refuses any existing entry, links included, and the umask can only take bits away from 0600. `atomic_write` calls this helper directly. `write_and_sync` first unlinks whatever is at the path and then calls the same helper. That way the file is always ours and always fresh, and a link left at the name is replaced rather than followed. If something appears again between the unlink and the open, the exclusive open fails instead of writing through it. I could have done `fchmod` after the old `O_TRUNC` open, but that still writes through a planted file, so I'm not taking that route.

For the temporary name, an `EEXIST` means another entry owns that name. I leave it alone and draw fresh random bits, up to `temp_name_attempts` (8) tries. After the last try I return the error and do not unlink, because the file isn't mine. On any other failure, whether in the write, the flush or the rename, I remove the temporary file as before, and `sync_dir` runs only after success.

Directory creation gets its own `create_private_directories`. It returns early if the whole path is already a directory. Otherwise it walks the components, calling `mkdir` with 0700 and skipping empty parts. On `EEXIST` it checks the component really is a directory and reports `ENOTDIR` if it isn't. Existing directories keep their modes; I don't reach up and chmod a user's home. I also pull the rename out into a public `rename_file`, so the vault store can use that and `create_private_directories` instead of its own calls.

`full_sync` moves into the platform header and is called as `platform::full_sync`. Anything else that called `fsutil::full_sync` probably needs updating, and I still need to check for such callers. I'm also adding a thread-local test seam, `detail::event_observer`. It reports each step that decides what a crash leaves behind: `write`, `sync_file`, `rename` and `sync_dir`, each with its path. The existing test that got a temporary name by squatting a directory on it and expecting `EISDIR` no longer fits. With exclusive creation, a squatter now causes a retry, not a failure.

The tests should pin down several things. The first temporary name is still `.settings.json.tmp-` plus sixteen hex digits. A regular file squatting on it keeps its contents, and the write succeeds under the next name, which the observer's recorded write names should show. Created files are 0600 and created directories 0700 even with a loose umask. A symlink at a `write_and_sync` path is replaced, and its target is left unchanged. A path component that is a regular file makes `create_private_directories` fail with `ENOTDIR`. The order of events should be write, flush, rename and directory flush.